The call that builds the JSON-backed settings store in `main` runs past the project's line width, and its arguments are aligned in a way the formatter doesn't produce. It should be wrapped to match the project's formatting, with no change in behaviour.

On non-macOS builds, `main` constructs `posix::JsonDefaults` from `settingsFile`, `log`, `clock` and a mode. The mode is `Mode::readOnly` when `readOnly` is set and `Mode::readWrite` otherwise. The arguments are aligned under the opening parenthesis. That leaves the second line, the one holding the whole conditional, well over the width the rest of the file keeps to. The neighbouring `cli::StaticWorkspace` call already uses the break-after-paren, indented-continuation style. Matching it makes the file consistent, so a formatter run leaves it untouched.

I could pull the conditional into a named local for the mode. That would change the code's structure for a purely cosmetic reason. I'll stick to the layout the formatter produces: break after the opening parenthesis, put `settingsFile, log, clock` on one line and the ternary on the next. The arguments, their order and the mode choice stay the same, so nothing new needs testing beyond the build. The JsonDefaults tests are being changed in the same pass, not only reflowed, so their long lines should come out the same way.